Pi is passed as a run-time parameter throughout the screen computation: through the run settings, the engine constructors and Prepare, the kernels and the test inputs. Each test also keeps its own copy of the constant. Pi is a fixed mathematical value and should not be something callers supply or could get wrong. Drop it from these interfaces so the engine uses the value itself.

RunCalculation currently hands plan.settings.pi to ScreenEngine::Prepare along with the wavelength. The engine keeps it in pi_ and passes it on to BuildNodes and kernel::PathTerms. ComputeScreen and ChainAtPoint take it as well, and the tests each define kPi from atan(1)*4 and set inputs.pi. None of this can usefully vary, so every caller carries a parameter that can only be a constant. I'm removing pi from the ScreenEngine constructors, Prepare, BuildNodes, PathTerms, ComputeScreen and ChainAtPoint. The tests will get the value from Geometry.h, which they now include.

In this file the only change is to stop passing plan.settings.pi to Prepare. The keepGoing lambda and the event throttling stay as they are. The settings' pi field, EngineInputs::pi and anything that still reads or fills them probably need to go too, and I should search for other readers. Because both sides of each comparison now use the same value, the existing sweep and interpolation comparisons should keep passing. That means they cannot check that the kernel now picks up the right constant.